When a backup fails while writing, the error dialog names the hidden temporary working path, something like ".../.Backup - 2024.08.08.part/Photos/x.jpg". Users never see that folder, so the message points to a place that doesn't exist for them. The message should instead name the file as it stands inside the backup and the destination the backup was going to, with no ".part" name anywhere.

Today failureMessage builds "Backup gagal: %1 tidak dapat %2." from failure.path in native separators. For anything written during a backup, that path lies inside the hidden ".Backup - yyyy.MM.dd.part" folder, so the dialog shows that folder name. The fix belongs in that one function. I match the path against a folder, then "/.Backup - <date>.part", then an optional rest. When it matches, I say "<rest> tidak dapat ditulis ke <folder>". If nothing follows the temporary folder, I use the plain "Backup - <date>" name instead. Unmatched paths keep the old wording. I'm not chasing every caller that sets the path, because callers still need the real path for their own work.

The database copy is a second source. copyTo renames its own ".part" companion, and a failed rename carries detail text that probably repeats those temporary names. So I have copyTo report the rename errno, pass it through as failure.error, and show SQLite reasons without the detail string.

Tests should assert that the message names the ".jpg" file under "Photos/" and the destination, and that ".part" appears nowhere. The ".part" check covers both the out-of-space case and the unwritable-file case.